In the audio editor, the Save button and the "transfer to iPhone" checkbox do nothing. Nothing turns the chosen part into a ringtone, delivers it to the library or the phone, or handles Save As. The editor needs a working save flow. Its widgets should drive it: the name sheet or save panel, a progress dialog during conversion, then delivery to the library or the phone. Closing the editor must also wait for any save that is still running.

Today VyAudioEditorViewController builds the save button (m_saveBtn) and the transfer checkbox (m_transferToIPhoneCkbx), but neither is connected to anything. stopWorkers(limitMs) only handles the editor's own work. It bumps m_currentJob, stops the waveform draw thread, and waits against a QDeadlineTimer built from limitMs. It has no idea that a ringtone conversion or transfer could still be in flight.

I'd rather not grow the editor class with the whole save flow, which covers the naming sheet, the save panel, the conversion and the phone delivery. Instead I'm creating a RingtoneSaveController, owned by the editor and constructed with a reference to it, so it can read the widgets and the chosen range. The editor keeps thin forwarding slots: setIsSaveAs, uploadToiTunes, transferToIPhone and setPhoneLink. The button's clicked signal goes to uploadToiTunes and the checkbox's clicked signal goes to transferToIPhone. The header gains a saveController() accessor plus accessors for the two widgets, so tests can drive them.

Shutdown is the subtle part. stopWorkers has to stop the save workers first, and it should return false if they don't stop in time. The same budget must then be shared, so I create a deadline up front, let the save controller use limitMs, and pass whatever time is left (clamped at zero) to the existing wait. Tests should load a tone, choose a part, and type a name into the sheet. They should then confirm that saveFinished reports the output path, and check the produced audio, for example by the RMS level of the chosen range.